A computed column whose value is a date, such as DateAdd('d', 20, #2003/11/22#), DateSerial(...), #7:00:00 AM# + 0.1 or #2003/11/22# - 1, comes back through Connection and Recordset::Open as a plain number, not a Date. SQLite keeps a date as its automation-date number, so the column's type is lost. Date results should read as Date, while date differences, DateDiff, Year and plain arithmetic keep the numeric type Jet gives them (Double, Long and so on). Without this, callers get a Double where Access code expects a Date and formats it as one.

Today JetSqlText::translate tokenizes the text through rewrittenTokens, calls parameterize, wraps date and whole-number arguments, hands the tokens to translateTokens (TOP, analyse, NOT INDEXED, outer and unused joins, render), and finally runs findAssignedParameters. Only translateTokens renders, and it renders flat token text. Nothing along that route says what type a select item has. By the time rendering happens, parameterize has swapped every literal for "?", so even a typing step at render time could not tell #2003/11/22# from 37947 or from 'x'.

The fix has two sides. First, parameterize has to say what it lifted. I give it a return value: one JetType per "?", in order. A Date token becomes Date. Text becomes Text and Real becomes Double. An integer becomes Integer if it is within -32768..32767, Long if it fits 32 bits, and Double otherwise. Those types then go to renderJetStatement together with st.itemTypes, so the expression-tree typing (the new JetTypes code) can work out each item's type from its parameters, functions and operators. Second, the shape cache. Today a date literal and a number in the same place both give "?N", so they would share one cached translation. Their translations differ now, because the function wrapping and the item type both depend on it. I make a date shape write "?#N" so the two shapes never collide.

Passing a types vector through the current split would mean widening translateTokens' signature, and the order would stay implicit, spread over rewrittenTokens, translate and translateTokens. I'd rather set the passes out as one ordered table. Each pass gets a name, the pass it depends on, a reason, and a productionOnly flag. The passes share one state holding the tokens, the lookups, the parameter types and the FROM positions that analyse finds. translateJet, the display path, runs the same table but skips the production-only passes: parameters, date-column arguments, whole assignments and assigned parameters. It keeps literals in place as before, and the tree types them straight from their tokens. Rendering stays last. The searches' rewrite still runs on a copy for each output (sql, narrowedSql, sqlWithRowid), and only st.sql carries the item types.

Ordering needs care. In the old code findAssignedParameters saw the tokens before rewriteTop and analyse, because translateTokens took its tokens by value. It must keep coming before "top" in the table, and it does. translateJet previously never parameterized or wrapped column arguments, and the productionOnly flags keep that true. Dates-as-numbers, words and set targets still run on both paths.

Some other pieces have to change with this. renderJetStatement needs an overload that takes the parameter types and fills itemTypes, and I still need to check what it does with them. The tree code needs the tokenizer, so I expose it as detail::tokenizeJet. Some of Recordset's column typing probably has to read itemTypes too, and that needs a look. Edge cases: a text beside a date in + or - is read as a number. An integer literal of 40000 types as Long, not Integer.

A test should go through the production path, Connection and Recordset::Open, and check both the VarType and the value. It should cover each family of date results: DateAdd, time literal plus a fraction, DateSerial, TimeSerial, DateValue, CDate, date minus a number, number plus a date, and a parenthesised date sum. Those should all be Date, with automation dates worked out by hand. Alongside them, date minus date should be Double, DateDiff and Year should be Long, 1 + 2 should be Long, and 1.5 * 2 should be Double.